Several UI source files each define their own private little helper for building menu actions. One sets an object name and makes the action checkable, another only names it, and two define identical helpers that name an action and give it a list of shortcuts. These copies differ only in name and could drift apart. Naming and shortcuts matter because tests and the rest of the UI find actions by object name. I want a single shared way to build these actions that all the menus use. The visible menus, names, shortcuts and behaviour should stay exactly as they are.

Right now the map view controls file has an anonymous-namespace `checkable` helper that sets an action's object name from a Latin-1 string and makes it checkable. It uses this for the label-mode entries, the "place labels always" toggle, the ruler and the range rings. The review menu has its own `named` helper that only sets the object name. The time controls and scene files each carry an identical `menuAction` that adds an action to a menu, names it and assigns shortcuts. So there are four small file-local helpers and two of them are exact duplicates. The object names matter because other code and tests look actions up by them.

I will move all of this into the shared controls unit, which already has `makeButton` and `setTextColour`. It gets `namedAction`, `checkableAction` built on top of `namedAction`, and `makeMenuAction` built on `namedAction` plus `setShortcuts`. Each call site then includes "ui/controls.h" and drops its local copy. I am keeping the wrap-an-existing-action shape rather than one "add and configure" function. The map view and review menu call sites pass `addAction` overloads that carry a receiver and a lambda or slot, and a single factory would have to cover every one of those overloads. Order matters in `makeMenuAction`: it must name the action before setting shortcuts, and an empty key list must still work, since scene files pass `{}`. The header also needs declarations matching these signatures. That still needs a check alongside the `<initializer_list>` include.

Nothing should change for the user. A test should confirm that each action can still be found by its object name: rulerAction, ringsAction, placeLabelsAction, the label modes, logAction, pauseAction, openAction and the rest. It should also check that the checkable ones are still checkable, that the review actions `named` only named (logAction, debriefAction, clearImpactsAction) stay plain, and that shortcuts such as R, Space and Ctrl+R are intact.